Over the remote SCPI interface, a client can switch the spectrum view on, but there is no way to read the spectrum itself. Only the time-domain waveform is available. A script that wants to analyse frequency content has to fetch the raw record and compute the FFT again, which is slow for large records. I want two queries. `:SPECtrum:PREamble?` returns the bin count and the frequency step in Hz. `:SPECtrum:DATA?` returns the bins for the current waveform source, in the waveform format already chosen (ASCII or a float32 block). When no spectrum exists, both queries should fail with an execution error and return no data.

The remote tree is built in `Remote_BuildBenchTree` from per-area adders: scope, scope extras, generator, voltmeter, digital. Spectrum on/off is a command, but the computed bins in `spectrum[slot]` are never exposed. I will add a separate adder registered right after `AddScopeMore`. It follows the waveform queries closely: it uses `waveSource` to pick the channel and `waveFormat` to choose between `FormatAsciiList` and `Float32Block`. That way a client sets the source and format once for both kinds of data, and we avoid new per-channel spectrum subcommands.

Most of the care goes into deciding when a spectrum counts as valid, which I put in one helper shared by both queries. It returns false in several cases: `isFFT_On` is off, no loop has run yet (`loop <= 0`), or streaming RAM is enabled. It also returns false if the channel is outside 1..4, the channel has no slot, or the slot's buffer is null. Finally, it returns false if `scopeState.spectrumBins[slot]` is non-positive or larger than `RequestedSamples / 2`, or if the buffer no longer holds the requested record. The upper bound matters because the bin count comes from the last FFT run. If the sample count has changed since then, a stale count could read past the valid data. The step is `dFreqStep * 1000.0`, which suggests `dFreqStep` is in kHz; I should check that. Failures return `kExecutionError`, so the client sees -200 and an empty reply rather than zeros.

The test should run a 1 kHz sine at 2.048 MS/s with 204800 points and spectrum on. Before any acquisition, DATA? should give an empty reply and a -200 error. After a single shot, PRE? should be "102400,10". DATA? should be a "#6409600" float32 block whose peak is at bin 100. After `:SPEC OFF`, the query should fail again.